The indexer does not follow the system's mounts. A folder on a disk or share that is not mounted when indexing starts is never picked up when it appears later. A root that a disk is mounted onto, or unmounted from, keeps its old contents and its old watches, which see nothing on the new disk. One folder written two ways counts as two roots. Removing a single folder means restarting everything. Mount changes should be noticed: affected folders should be read again in full and watched anew. Users should also be able to drop one root while the rest keep running.

Today `start` cleans each root only with `QDir::cleanPath`, so a relative path and its absolute form both survive, and repeats are kept. `fullScan` gets a fixed copy of the list, and `startWatching` builds one `FileSystemWatcher` for it once, at the start of the run. After that the set of roots and the watches never change until the next `start`. Nothing looks at mounts. A root whose disk gets mounted keeps its watch on the folder underneath, which reports nothing from the disk now on top of it. A listed folder that does not exist yet has no way to become a root.

The fix is for the run to own a live list of roots instead of a copy. `roots_` stays under `lock_`, along with `absent_` for listed folders not present at the start and `mountPoints_` for what each root was mounted on when last checked. `fullScan` reads the roots under the lock and records `RootMount::mountPointOf` for each one. It walks each root with its own `walkToken_`, so `dropRoot` can cancel only the walk of the root being removed. It also skips roots removed in the meantime. A `MountTableWatcher` calls `mountsChanged` on its own thread. That handler moves absent folders that now exist into `roots_`, and it notices roots whose mount point has changed compared with the one recorded. It then rebuilds the watches and queues the affected folders through `changes_` to be read again in full. Every update checks `generation_`, so a newer run is never touched.

Rewatching is the risky part. I split watcher creation into `makeWatcher` and a `watch(generation)` that builds the watcher from the current `roots_` and serialises itself on `watching_`. The new watcher is parked in `starting_` while it starts, outside the lock. Only if it is still the one wanted, and the generation still matches, does it replace `watcher_`. The old watcher is then stopped with `stop(true)`, so events it has seen but not yet delivered are not lost in the gap. If `stop()` runs meanwhile, it takes `starting_` and stops it, which ends the start early. I could tear down the old watcher first, as today, but then a change under a root that stays would go unseen while the new watches are being placed.

Roots are now made absolute before cleaning and deduplicated through `cleanRoots`. This matters because rows, the absent list and the mount map are all keyed by that one string, and a folder in `absent` must not also be in `roots`. `dropRoot` removes the root from all three. It returns early if the root was unknown or the indexer is not running. Otherwise it rewatches; the flush already stops applying that root's changes once it is gone from `roots_`.

Restarts caused by mounts should not throw away text that is already being read. The extraction callback therefore ignores the pass token and passes `quitting_` to `sources_.extract`; only the destructor cancels `quitting_`. The destructor cancels it first, then stops the run and the mount table, and only then waits for the pool. The extraction loop gains a `finishReads` step so reads still in flight are stored before a pass ends. The pool is sized from `ExtractionLoop::lanes()` instead of a fixed 6. The header has to expose the new `start` signature with an `absent` parameter and `dropRoot`, and `extractionsAtOnce` becomes a function.

Tests should cover several cases. A folder passed as absent that later appears should become a root and be indexed. A root whose mount point changes should be read again and watched. `dropRoot` during that root's walk should stop the walk while other roots still finish. The same folder written as a relative and an absolute path should yield one root. A change made under a surviving root while watches are being swapped should still be reported. A `stop()` racing `watch` should leave no watcher running.